Today the window classes decide the program's behaviour themselves. The main dialog owns the session, loads and saves the settings, and maps directions. The setup dialog writes the store and picks its too-long message by edition. Both test the edition in scattered places. The edition's behaviour rules should live apart from the Qt window, so another front end can follow the same rules, and the window should keep only its texts and looks.

Today EditionDescription carries a settings::Edition enum, which is used to load templates, and a hasDirections switch. It also holds the noAnswerText and badLoginText messages, which are access results rather than window wording. SetupDialog branches on the edition to choose between two hard-coded too-long formats, loads settings itself through StartupLoad with the volume serial, and writes the store in ApplySettings. MainDialog builds the session from hasDirections and reads the login and password from the store. I want all of that behaviour in a set of rules that is kept apart from Qt, held in the description as control::EditionRules. An access controller would then take those rules. The description keeps only window texts and looks, plus the templates named by rules.name.

The too-long wording is the platform's text, so it belongs in the description as tooLongFormat. That lets SetupDialog stop switching on the edition. I could keep the enum and add more switches, but that leaves behaviour spread across the windows. LegacyEdition has to fill rules from LegacyRules, and the current edition's builder needs the same. I also need to check that hasDirections still governs the direction buttons and the access request. A test should confirm that each edition yields the same rules as before, and that the too-long text carries the limit in place of %1.